Encrypting and decrypting transfer messages calls libsodium's ChaCha20-Poly1305 (IETF) directly, at each call site, both for the session cipher and for the sealed stream. We want this cipher to come from OpenSSL instead, while X25519 key agreement stays on libsodium. Messages must stay byte-for-byte the same as today so that peers on either implementation still interoperate. A message that fails to verify must still leave no plaintext behind, and the sealed stream must still clear its keys when it is reset or destroyed.

Today `Crypto::encryptInto` and `Crypto::decryptInto` each call `crypto_aead_chacha20poly1305_ietf_encrypt`/`_decrypt` with `sessionKey`, and on a failed decrypt they zero the plaintext buffer before calling `fail`. `SealedStream` works the same way with raw `sendKey`/`receiveKey` arrays, which it zeroes in `reset` and in its destructor. Moving to OpenSSL means keeping a keyed cipher context instead of passing the key on every call, so I'll wrap it in one small class that takes the key once and offers `seal` and `open`. The class itself handles zeroing the output when `open` fails, so neither caller has to repeat it.

For `SealedStream` the fit is simple: `open` builds one cipher for sending and one for receiving, and `reset` just drops both, so the destructor can be defaulted. `Crypto` is harder, because `sessionKey` is a public member that callers, and the tests, assign directly. So I can't build the cipher once. I'll build it lazily in a const `cipher()` helper and remember which key it was built from in a mutable `aeadKey`, rebuilding whenever `sessionKey` no longer matches. Both headers only forward-declare the class and hold it in a `unique_ptr`, so `Crypto` needs an out-of-line destructor defined in the source file. The key derivation in `SealedStream::open` stays as it is; only the place the derived keys go changes.

The test that matters proves the outputs are identical. It uses a random key, nonce and plaintext, seals them with the new class and with libsodium, and compares the results. I'll cover an empty message, one byte, a size that isn't a whole block, and a full 64000-byte data frame. The new class must also open libsodium's output back to the same plaintext, and must reject it once one bit of the tag is flipped.